The console's run totals for a channel's bit-error test take the card's counters as they stand, so bits counted before the history saw the run's first count are folded into the run even though no interval covers them. Run bits and the run error rate should be measured from the run's first count onward, and again from the first count after a test restart, so run and interval figures agree.

Right now the channel metrics built from a link history report bits as the card's counter since the test started: in the history test this gives 6000, and berRun is 4 over 6000. The card's counter already holds some bits by the time we take the first count of a run, and those bits belong to no interval we observed. The first count should only open the first interval, with the run total being the growth of the counters from that count on. That makes the expected run bits 5000 and berRun 4 over 5000, and after a new test resets the counters the total drops from 700 to 600. Errors stay at 4 and 0, so the opening counts in this history probably carry no errors, but the subtraction has to apply to errors as well as bits.

To do this the metrics need to know which readings actually hold a fresh count, not just whether a test is active, so a reading gets a countsRead flag alongside bertActive and the history should latch the first counted reading of each run as its baseline, resetting it when the counters go backward and a restart is recorded. The test helper sets countsRead along with the test flag. The test should pin run bits, errors and berRun against the first counted baseline both before and after a restart, with berInterval unchanged at 3 over 3000.